This source file is out of step with the project's formatting style. One include sits out of alphabetical order after the tools headers, and the long fmt::format call in importRegistry is wrapped differently from what the formatter produces. The file should match the formatter so formatting checks pass and later diffs stay clean.

Right now the text/encoding.h include comes after the tools/ headers, but in an alphabetically sorted include block text/ sorts before tools/. In importRegistry, the fault message is built by a fmt::format call whose arguments start on their own line after the opening parenthesis. The formatter instead keeps fmt::format on a line after the assignment and lines its arguments up under the parenthesis. The other file being touched gets the same treatment on its concatenated "Next step" notice. That suggests this is a formatter pass across files, probably from a column-limit or include-sorting setting, and not a hand edit.

I'm only moving whitespace and include order. I'm not rewording the message or splitting it into smaller pieces. The string literals, the argument order and the pluralising of "finding" stay exactly as they are, so the user-facing text doesn't change. Include order could matter if a header depends on another one being included first, so a clean build confirms that. Nothing here needs a new test. The existing test that checks the refusal message when faults are found without --allow-findings should still pass unchanged.